In the account tree, pressing the keyboard's menu key does nothing useful today. Only a right click brings up the account popup. Keyboard users should get the same popup for the currently selected account, placed at that node, so the tree's actions are reachable without a mouse.

Right now the panel connects the tree's custom context menu request to a lambda. That lambda calls pmKontoPopup for the node under the mouse position and then pops pmKonto up at that point. A keyboard-triggered QContextMenuEvent carries no meaningful position, so the menu key has no sensible anchor and does not use the current item. I plan to install an event filter on tvKontos in the panel. It catches ContextMenu events whose reason is Keyboard, prepares the popup via pmKontoPopup with the current item, and shows it at the centre of that item's visual rect, mapped through the viewport. The event is then consumed. Mouse-triggered events pass through untouched, so the right-click path stays as it is.

One edge case is a tree with no current item. In that case pmKontoPopup gets null, which is its documented "beside the nodes" case, and the popup opens at the viewport origin. The header needs an eventFilter override. The test selects "Sparbuch", sends a keyboard context-menu event to the tree, and checks that the popup is visible and that LetzteAuswahl matches that node's data.